The start-up main-path upkeep and the settings opening both report "is the main analysis directory missing?" through a separate bool that callers must declare and pass by reference. The start-up callback also gets only the path and has to reach outside itself for that flag. I want the chosen main path and its missing flag to travel together as one result, both in what is returned and in what the show callback receives. The point is that no caller can read one without the other or forget to check it.

Today MainPathInForce returns a string and sets a bool& out-parameter. KeepMainPathAtStart threads that same out-parameter through and hands its show callback only the path string. TForm1::ShowMainPath works only because its lambda captures a local `missing` by reference, and MainPathInForce has set it before `show` runs. OpenLongDefaults repeats the pattern for the settings form. The path and the flag belong together, so I'll make a small MainPathChoice struct holding Path and DirectoryMissing. MainPathInForce will return it, marked [[nodiscard]], and KeepMainPathAtStart and OpenLongDefaults will return it too. The show callback will take a const MainPathChoice&, so the main form's lambda needs only `this`.

The decision rules stay exactly as they are. The written path is kept when that directory exists. Otherwise DefaultMainAnalysisPath() is used if it exists. Otherwise the written path is kept with DirectoryMissing set, so an unmounted disk never erases the operator's path. The save condition becomes `choice.Path == written`. `show` must still run before the empty-name refusal and before any save. While here, I'll read the main-path line with ValueLine instead of LongDefaultsLineOf plus Line. I still need to confirm that ValueLine raises the same way on a file too short to hold that line, because the header comment promises it.

The header comments and the settings form's FormShow have to follow. Tests should pin down several cases. Neither directory existing gives the written path with DirectoryMissing true. A missing written path with an existing default gives the default with the flag false. `show` receives the same choice that is returned. An existing file with an unchanged path is not rewritten. An empty name throws kNoDefaultsFileText after `show` has run.